When the main window's stored placement was saved on a larger screen (say 1280 x 1024) and the program then starts on a smaller one, the window comes back at its old size and position. Its right edge, its status bar and the bottoms of its lists hang off the screen and cannot be reached. On start the main window should always come back whole on the work area. It should move onto the screen and, where it is bigger than the screen, shrink to fit. Closing it afterwards should store the placement it actually had.

Today the main window reads Left and Top from the program settings and restores them. A position that is not a number, is negative or lies past the screen goes to the corner. The existing placement test pins only that. It writes Left and Top alone, so the window keeps its default size of 12000 x 9000 twips. Without settings it expects exactly 720 twips on each side, whatever the screen. A stored Width and Height are taken as they are. Nothing compares the resulting frame with the screen's available geometry, so a window saved at 1230 x 936 pixels on a big monitor stays that size on a smaller one.

Clamping the position alone, in the main form's restore code, is not enough. A window wider than the work area can be moved to the left edge and still run off the right. So the fix belongs at the form level. I take the frame in pixels, find the screen under its centre (falling back to the primary screen), and bound the size by the available area. Then I clamp left and top so the frame lies inside it. If nothing changes, nothing moves. If only the position changes, the form is moved without a resize. This only applies in the normal window state. A maximised window is already fitted by the system, and its normal placement should stay as stored.

One subtlety concerns the flag that records a placement made in code. A move done while fitting should not turn into a placement that overrides StartUpPosition, nor clear one that was there. So I save the flag before the move and restore it after. I also need to check that Left, Top, Width and Height really describe the outer frame and not the client area. Otherwise the fit is off by the title bar and borders, and the new test compares frameGeometry against the work area.

Fitting changes what the existing test can expect. The default placement of 800 x 600 pixels at 720 twips only holds if the test screen has room for it there. So the NoSettings expectation becomes 720 held between zero and the spare room, in twips. In the stored cases, a left of 1500 twips with the default 800-pixel width might be pushed back on a small test screen. So those cases also store a modest Width and Height (9000 x 6000) and expect them back. The corner cases for negative, huge and non-numeric values keep expecting zero.

A separate test pins the actual complaint. It stores a placement of 50, 88, 1230 x 936 pixels, converted to twips, and asserts that the test screen is narrower than 1230 pixels. Without that, the test proves nothing. After showing and settling, the frame must lie inside the available geometry. The status bar's global rectangle must lie inside it too, with a non-zero height, since that is the part users lose first.

The test then unloads the window and reads the stored Width back. It must not exceed the work area's width in twips. This confirms that closing stores the fitted placement rather than the oversized one it started from. This probably works through the existing save-on-unload path, but I want the test to hold it either way.